Test songs built with sheetWith are hard to read: every cell is a brace pair of address and value, and one grip sprawls over many lines or wraps oddly. Text-only test sheets should be written compactly, one short address-and-text string per cell, so a song reads at a glance.

Right now writeSong here builds its G-C-F sheet with sheetWith, giving pairs like {"B1", CellValue("c1,")}. Six cells take six lines, and CellValue has to be spelled out every time. The other song tests do the same with bare strings, and the formatter either stacks one pair per line or packs them into ragged columns. Every cell in these songs is text, so the pair form buys nothing. I'll give testing_support a helper that takes the sheet name and a QStringList of "B1=c1," entries. It splits each entry at the first '=', parses the address, and stores the rest as a CellValue. I keep sheetWith for tests that need non-text values.

Splitting at the first '=' keeps any '=' in the text. Commas inside values such as "c1," are unaffected. The parsed address is dereferenced without a check, which is fine for test-only input. In this file the sheetWith using-declaration goes. The call is qualified, the cells keep their values, and the selection and XLS write stay as they are, so existing assertions should pass unchanged.